When a windowed game's client area is dragged partly off the desktop, for example past the left edge, every frame is skipped. The copy to the screen is rejected as an invalid rectangle and nothing is presented, so the window goes blank until it is dragged fully back on screen. The wanted behaviour is that whatever part of the client area is still on screen keeps showing the right pixels at every edge: left, top, right and bottom. A window that is wholly off screen should quietly present nothing. In every case the frame should still count as handled.

Right now `ViewUpdate` in windowed mode calls `BltFast` with the destination at the client area's screen origin and the whole back buffer as the source. When that origin is negative, or the rectangle runs past the right or bottom of the primary surface, DirectDraw answers `DDERR_INVALIDRECT`. The existing test pins exactly that: with the client origin at (-20, 40), `ViewUpdate` still returns 1, the copy's result is `DDERR_INVALIDRECT`, and no present happens. So the frame is dropped silently instead of failing loudly. The user sees a frozen or empty window whenever any part of it overhangs the screen.

`BltFast` does no clipping of its own. One option is to attach a clipper and switch to `Blt`, but that changes the call the rest of the presentation path and its tests are built around. I prefer to clip by hand. I intersect the client rectangle with the primary surface's bounds, move the destination to the visible corner, and pass a source rectangle offset by the same amount. To do that I need the screen size, so I read it once at start-up into `primaryWidth` and `primaryHeight` on `WinDX`. The copy is clipped against those values rather than querying the surface every frame. When the window is fully on screen I keep the current call with no source rectangle, which is the three-argument form. Only a partial copy passes the rectangle. If the intersection is empty, I skip both the copy and the present, but `ViewUpdate` still returns 1.

The edges need exact comparisons. With a 320 × 200 client area on a 1920 × 1080 screen, (1600, 880) just fits and (1601, 881) loses one column and one row. (-1, -1) loses one of each on the other side, and (-319, 500) leaves a single visible column. Positions where the right edge is at or left of zero, or the left edge is at or past 1920, leave nothing to show. Window moves arrive through `WM_MOVE` with the client origin packed as two 16-bit words. Negative coordinates only survive if they are sign-extended, so the handler that records the origin probably needs a look to make sure it doesn't read them with `LOWORD`.

The test harness needs a way to move a real window the way a user drag would, rather than poking the origin directly. For that I use the headless `MoveWindowTo`, which sends that `WM_MOVE`. The test converts the desired client position into an outer-window position using the frame offsets from `Describe`.

The test should replace the old expectation with a sweep. It starts with the five corner cases and then adds seeded random positions ranging from -400 to 1950 across and -250 to 1110 down. For each position it fills the back buffer with a pattern shifted by the move number and calls `ViewUpdate`. It then pins several things. No copy or present happens when nothing is visible. Otherwise exactly one present happens with `DD_OK`, and the copy passes three arguments when the whole window is visible and seven when only part is. The presented frame has the visible width and height, and every pixel matches the pattern at the offset of the hidden part.